Number-to-text formatting and text helpers currently sit under the traffic code ("traffic/number_text.h"), yet the report writers, the map path writer and the compiler-file writers all depend on them. Shared formatting should live in the platform layer, so that output code stops reaching into traffic just to print integers and C strings. The output text must not change.

This aircraft-line writer includes "traffic/number_text.h" for two things. It uses AppendInt to print the variation number, the six performance figures (cruise speed, the ceiling-derived values, range and runway feet) and half the wing span. It also uses AppendCString for the title. The same header is pulled in by the report page, the land-outline path writer, the schedule writer and the airport writer. That makes traffic a dependency of modules that have nothing to do with traffic. I am moving the integer formatter to "platform/numbers.h" and the C-string helper to "platform/text.h", and renaming AppendInt to AppendWhole on the way.

Here that means swapping the include for the two platform headers and renaming the three call sites. The ceiling arithmetic is still done in 64 bits, and the field order stays as it is. The other users need the same edits. Any remaining includer of the old header still needs a look. A test should pin down byte-identical AC lines, including negative and large 64-bit values passed to AppendWhole.